Blueprint::GetBounds and MoatPiece::GetExtent each keep their own copy of the rule for widening a bounding box by one piece's or segment's cells. One copy sits inline in the blueprint code. The other is a private helper in the pieces file, plus a separate branch that seeds the box from the first item. Two copies of the same rule can drift apart. Please make both places use one shared rule that is declared where both can see it. Also bring the touched files in line with the project's formatting: line wrapping, labelled namespace closers and empty constructor bodies. Behaviour must stay exactly the same.

Today MoatPiece::GetExtent walks its segments with a `first` flag. For the first segment it copies x0, y0, x1, y1 straight into the outputs and clears the flag. For every later segment it calls `Unite`, which lives in an anonymous namespace and only lowers minX and minY or raises maxX and maxY. Blueprint::GetBounds does the same job on its own. It skips pieces whose GetExtent returns false, and for the rest it writes four "first || compare" assignments inline, then clears `first`. Both functions return `!first`, so an empty walk reports no extent.

The blueprint form works better as the single rule because it takes `first` by reference and handles the seeding itself, so callers need no branch. I will move it out of the anonymous namespace in the pieces file, call it `UniteExtent(bool& first, ...)`, and declare it in the pieces header next to PlacedPiece. The header comment will say that while `first` is set the extent becomes those cells, and that the call clears `first`. I considered keeping the seed-then-widen split with `Unite` made public. That would still leave each caller to repeat the first-item branch, and that branch is the part most likely to go wrong. Folding it into the helper removes it from both callers.

Edge cases: a moat with no segments, or a blueprint where every piece's GetExtent returns false, must still leave `first` set so the return is false. The new helper is only called when there is an extent. In GetBounds I will turn the `continue` into a guarded call, so pieces with no extent still do not touch the box. Because the first call writes all four outputs, it does not matter what the callers' output variables held before. The comparisons stay strict (< and >), and with equal values the strict and non-strict forms give the same result anyway. The types stay u8 throughout, so nothing new is narrowed.

While I am in these files I will reflow the long lines to the project's column limit. That covers the MoatShapeNames table, the orientation keywords, the MoatSegment construction and its `fits` condition, plus the long strings and calls in the tests, the part code and the region reader. I will also write one-line empty constructor bodies and add `// namespace` to closing braces, including where the anonymous namespace in the pieces file now ends just after `Value`. None of this changes behaviour. I still need to check that the blueprint source includes the pieces header, which it probably does through PlacedPiece.

The existing tests should pin the behaviour down. These are the wall orientation extents and the amounts test with a moat made of WestEast and NorthSouth segments. A useful addition is a GetBounds or moat extent check where the first segment does not span the whole box, for example the looping moat fixture. It should assert that the box spans every segment, and that an empty moat yields false.